On a mixed-mode CD image whose cue sheet has a data track before an audio track, opening the data track as a playable source should fail with an error saying it is not audio. Raw data sectors should never be decoded as noise. The audio track after it must still open with correct length and content. Separately, passing a directory path to the file opener should be refused with an error, not treated as audio.

I need the disc layer to tell track types apart. A cue sheet marks each TRACK as AUDIO or a data mode. Today I suspect OpenTrack serves any track index as PCM. If so, a MODE1 track comes out as loud garbage, and the audio track's offset could be wrong if the data track's sector size is mishandled. The refusal belongs in OpenTrack, reported through its error string. TrackCount still counts both tracks, so track numbering stays as the cue sheet lists it. I also need a mixed_disc.cue fixture: one data track, then one second of a 440 Hz stereo tone as track 2.

The test should pin down four things. TrackCount is 2. OpenTrack(1) returns null with "not audio" in the error. Track 2 opens with exactly 75 * 588 frames. Its tone reads near 440 Hz, which shows the data track's bytes don't shift or leak into it. In the file-source tests I'll add the fixture directory itself as a path. That pins the rule that OpenFileSource refuses a directory with a non-empty error. That path probably needs its own check before any decoder is tried.